A button's tooltip text is what a screen reader announces as its description. Today the description of a button that also has a keyboard shortcut gives only the hint. The "generate new examples" button, for example, reads "Vygeneruje nové příklady", so a blind pupil never learns that Ctrl+G does the same thing. The description should name the shortcut after the hint, in parentheses, e.g. "Vygeneruje nové příklady (Ctrl+G)". That way the shortcut can be found by ear, not only by sight. The accessibility test should expect this.

The accessibility test walks the whole interface tree from the main window, gathers problems and checks that the tree has more than 100 nodes. It then spot-checks a few texts. One of them is the description of SpeedButton3, which it now expects to be exactly "Vygeneruje nové příklady". Once the description carries the shortcut, that expectation becomes "Vygeneruje nové příklady (Ctrl+G)". The long literal no longer fits on one line, so it wraps onto a continuation line. The checks on the value label Label3D8 and on SpinEdit7 stay as they are, and so does the rest of the walk.

The change to what the description says belongs in the application code that sets descriptions, which I still need to look at. The test's own comment should then say that hints describe "with the shortcut". Edge cases to keep in mind: buttons without a shortcut should keep the bare hint with no empty parentheses. The shortcut should probably be rendered in its native text form, "Ctrl+G", so the expected string stays stable. The test pins down one concrete button; a second button without a shortcut would also be worth pinning.

While I am in these files I reformat them to the project's formatter settings. The affected places are the newRow lines in the example-speech data rows, the ChartOf signature in both its declaration and its definition, the aligned comments in OverviewChart, a few long QCOMPARE and QStringLiteral lines, and the privateFolderProblem assignments. None of this changes behaviour. Mixing it in is noisy, but it keeps the next formatter run from touching these lines again.